The snake's starting pace is defined twice, once for a new game and once for a round reset, and the two values could drift apart. Crash sequence lengths are likewise defined apart from where the other crash timings live. The goal is one shared starting pace and no duplicated timing constants.

Right now ResetGameState sets ticksPerStep from a local NewGameTicksPerStep of 8 when a new game starts. Another file separately keeps StartTicksPerStep, also 8, for the round reset. Nothing ties the two together, so changing one would quietly give new games and reset rounds different speeds. I'm moving StartTicksPerStep into this shared header, next to StartBonusRollRange, with a comment saying it holds until the round's first bonus roll sets the pace. Then I'm dropping both local copies so both paths read the same value. The crash sequence lengths, LifeLostSequenceTicks and GameOverSequenceTicks, leave this header as well. CrashSnake then uses CrashLifeLostTicks and CrashGameOverTicks, which are probably declared elsewhere with the other sequence timings. I still need to check that those values are the same 200 and 250.

A test should pin down three things. A new game and a round reset both start at 8 ticks per step. A crash with two or more lives left still counts down the life-lost length, and a crash on the last life counts down the game-over length.